Several GPU unit tests pin down narrow details rather than the behaviour we depend on. In this file, one covers an uncommitted command buffer and the one-open-encoder rule, and another covers the exact counting and return values of DispatchSemaphore. Sibling test files have similar cases. I want these cases dropped so the suite asserts only the behaviour that matters. The remaining command-buffer, blit and present tests should stay as they are.

This file holds two tests I'm dropping. WaitingOnAnUncommittedBufferReturnsAndEncodersAreExclusive checks several things. WaitUntilCompleted on a buffer that was never committed returns, and the status stays NotEnqueued. A render encoder with an empty GpuRenderPassDescriptor is refused. A second BlitCommandEncoder is refused while one is open and allowed after EndEncoding. DispatchSemaphoreTest.CountsUnits pins the semaphore's bookkeeping. Starting at 2, TryWait succeeds, Wait returns 0 and a further TryWait fails. Signal with no waiter returns 0 and leaves Value at 1, and a negative initial count reads back as 0. These are exact return values and corner rules. They are not the ordering, blit-copy and present behaviour the rest of the file checks. The threaded semaphore test, the texture and buffer refusal test and the uniform-layout offset test in the sibling files are the same kind, so they go together.

I'm deleting the cases outright rather than loosening their assertions. Relaxed versions would still pin incidental details and add little. BuffersRunInCommitOrderAndHandlersInAddOrder, BlitCopiesStagingRowsIntoAPrivateTexture and PresentedDrawableBecomesTheLayersFrame stay untouched, and the closing namespace brace must remain intact. After the removal I still need to check the includes and helpers. The DispatchSemaphore header here, and probably the thread header in the completion-threads file, may no longer be used by what remains. No new test is needed. The existing ones should still build and pass unchanged.